Building the preview rows for a log with many curves is slower than it should be. For every frame, each curve's value is written straight into that curve's own row array, so a single frame touches as many scattered places in memory as there are curves, and the cost grows with wide logs. The aim is to make adding frames cheaper while keeping results identical. The per-row first, last, min and max, the gap handling, the even sampling, and the output when depths arrive out of order must not change. Reading the rows at any moment must still give complete data.

Right now `Decimator::Add` maps the depth to a row and loops over the requested curves. For each value it goes to `rows_[k][row]`. Each curve has its own vector of `rowCount_` buckets, so one frame jumps from one large vector to the next. With many curves, each step probably lands on a cache line that has already been evicted. The sample bookkeeping sits in the same loop, guarded by a `sampled` flag, and the halving step runs after it.

Consecutive frames almost always fall in the same row, so I want to accumulate the current row in one small contiguous array, `open_`, with one bucket per curve. I also track which row that array belongs to in `openRow_`. When a frame maps to a different row, I flush the open buckets into `rows_` and start over. The hot loop then touches only `open_`, `gapPending_`, `curves_` and the frame. I also pull the sampling out into its own block before the row work. Pushing each curve's value and halving at `kSampleCapacity` behaves exactly as before, and the bucket loop stays simple. Transposing `rows_` into a row-major layout would also help. But `Rows(k)` hands out a `const std::vector<Bucket>&` per curve, and I'd rather not change that interface.

The tricky case is depth going backwards, so that frames return to a row that was already flushed. Flush must merge, not overwrite. If the stored bucket is empty, the open one is copied in. Otherwise min and max are combined, `last` is taken from the later visit, and `first` keeps the earlier value. Open buckets that never got a value, because every frame in them was missing, are skipped. That way a gap doesn't erase data from an earlier visit. After flushing, each open bucket is reset to `Bucket{}`. Missing values still only set `gapPending_` and skip the bucket, as today.

Because data can sit unflushed in `open_`, `Rows()` can no longer be an inline accessor. It moves into the source file, calls `Flush()` first, and then returns `rows_[k]`. To keep `Rows` const, `Flush` is const, and `rows_` and `open_` become `mutable` in the header. `openRow_` starts at -1, so `Flush` does nothing before the first frame. If `Rows` is called midway and more frames then arrive in the same row, `openRow_` is unchanged and the open buckets are empty. Those later frames are merged in on the next flush, so nothing is lost. One side effect is that a const read now writes, so concurrent calls to `Rows` on one object would race. That needs a look wherever the decimator might be shared.

A test should feed the same frames through the decimator and compare `Rows` and `Sample` against the current results. The cases are in-order depths, depths that revisit earlier rows, runs of missing values between visits, and a `Rows` call in the middle of a row followed by more frames in that row. Frame counts should go past `kSampleCapacity` so the halving is covered.